Two things bother users of the connection panel. The program forgets which port was used last, so it has to be picked again on every run. And the Bitrate box sits as a tall group box beside all three rows, which widens the connection area. What is wanted: the last port is offered again but stays closed until the user acts. The bitrate choice becomes one compact row beside the port row, so showing it changes neither the height nor the width of the area.

Right now the port box starts empty after RefreshPortList, and Return in its line edit opens a typed name only when that name is not already in the list. So the previous run's port is lost. I will add a SetRememberedPort that stores the name in a member, which the window calls with the value read from its settings file. The box must show only a port that is actually open, so I will not preselect the remembered port, and nothing opens it automatically. It appears as a hint. When Return is pressed on an empty box, I select the matching entry, or set the edit text if the port is absent from the list, and then call OpenSelectedPort. An empty remembered name keeps the old behaviour.

The bitrate control is a QGroupBox with a title, spanning all three grid rows in column 4. I will change it to a flat styled-panel QFrame with a leading "Bitrate" label and no vertical margins, so it is one row high. It goes in row 0, column 3, above the extended-address box and the transparent-mode button, and the stretch column moves to 4. Since it can be toggled, it must also retain its size when hidden. Tests should check two things. A fresh window on the same settings file has no port selected. Return on the empty box opens the remembered port.